In the schema tree, a table name that exists in more than one schema shows up as identical, indistinguishable nodes. Their keys and foreign keys are also looked up without the schema, so results can mix. Each such node should name its schema, and lookups should use that schema.

Today `InsertNode` takes a bare caption, the two images, a `withPlaceholder` flag and an optional catalog name. The node's data keeps only the catalog name, so the tree loses any notion of which schema a table belongs to. The loaders now give a `SchemaEntry` an owner only when its name is found in several schemas, and only those names get an "owner.name" caption. So the node has to carry the owner. I'd rather pass the whole entry than add yet another loose string parameter. `CSchemaItemData` can then be built from it.

The only call in `InsertChildren` passes true for `withPlaceholder`, so I'm dropping the flag and always adding a placeholder. I still need to check any other callers. `ParsePath` can't reliably split "owner.name" from the caption alone, because a name may itself contain a dot. It should walk up to the object-depth node and take the owner and name from its data when an owner is set. Tests should cover `TableEntries`: captions for shared names, case-sensitive comparison, no change for drivers without schemas, and rows with an empty schema.